In the compressed-rod-section variant, the two pictures (the section with its dimensions, and the rod's scheme with the load P above it) have picture boxes that do not match what is drawn. Parts spill outside their frames or leave wasted space, so neighbouring content can overlap or the layout looks off. Each box should fit its drawing.

WriteCompressedRodSectionVariant calls BeginPicture twice, both times with a height of 68 and an origin of (-30, -19). The widths are 110 for DrawRodSection and 70 for DrawCompressedRodScheme. The two drawings have different shapes, so one shared height and origin fits neither. The section with its dimension lines is wide, and the scheme is tall because P and its letter sit above the rod. I am sizing each box from what it actually holds. The section gets a width of 120 and a height of 60. The scheme keeps its width of 70 but grows to a height of 80. Both origins move to (-30, -16).

Neither drawing routine needs to change, because only the frames were wrong. I will add a short comment saying what each picture contains, which matches how the neighbouring variants are being resized in the same pass. If these drawings depend on v.t, v.k or s.P3, the extents may vary by variant. That needs a check on the extreme variants, probably by rendering them and confirming nothing crosses the frame and no large blank margin remains.